Importing a channel file is too strict and unhelpful about tone cells. Today a tone must exactly match an entry in the tone list, ignoring case, in either language. When someone writes a tone with a comma as the decimal separator, or in some other non-numeric form, the import stops with the generic "not in the tone list" complaint, which does not say what is wrong.

The import should read list cells the same way the channel grid reads typed text. When a tone is not a usable number, the message should say to write hertz with a point, such as 67.0.

In the command-line import, a frequency that is not a number should not get the band hint, because the band has nothing to do with that error.

Right now `Importer` builds two tone vectors in its constructor with `buildToneList`, one for the document's language and one for the other language. Its `listItem` walks either those vectors or `columnListItems` for the other columns. It returns the document-language item whose text equals the cell, ignoring ASCII case, in either language. Anything else yields an empty string. The row loop then fails the cell with one of two fixed messages: the tone-list range for tone columns, or "not one of the choices of" the column header. That is a pure table lookup. It cannot tell a tone that is merely absent from the list apart from text that was never a number of hertz, so the message can't guide the user.

Rather than teach this private lookup about number parsing, I want the importer to go through `typedListChoice(col, text, languageFlag_)`. That shared resolver turns typed text into a list choice and reports whether the text failed as a number. The importer then accepts what the grid accepts, and I drop `listItem`, the two tone members, the `buildToneList` calls and the `Tones.h` include. I'm probably relying on that helper to keep matching other-language names and ignoring case, as `listItem` did. I need to check that before removing the old path, or imports of documents saved in the other language would regress. The committed value must still be the item in the document's language, passed to `commit` with `CommitTrigger::Enter` as before.

Message order matters. If the resolver says the text is not a number, the decimal-point hint wins. Otherwise tone columns keep the tone-list range message, and the rest keep the column-header message. Empty cells, columns hidden for the variant and cells equal to the current table text are still skipped before any resolving happens.

In the CLI's `runImport`, any error with a nonzero `messageId` currently gets a band suffix, or a note that the configuration names no band. For `resid::StrFrequencyNotANumber` that hint is misleading, so I exclude that id, which needs `res/ResourceIds.h`. Tests should cover these cases: an import with a comma-decimal tone fails at that cell with the decimal-point wording; an exact tone like "D023N", in either case, still imports; an other-language list name still maps to the document-language item; a tone in the wrong range still gets the tone-list message; and CLI output for a non-numeric frequency carries no band hint while out-of-band frequencies still do.